The source is formatted by hand and it shows. Some lines run past the width everyone else keeps to. Others are wrapped early. Constructor initialiser lists, long calls with lambdas, and string concatenations are broken in different ways from one file to the next. Every edit then brings a little whitespace argument and noisy review hunks. I want the whole tree to follow one clang-format style that anyone can run and get the same result. Behaviour must not change at all, and neither must the text of any message. The hand-laid test tables should stay readable.

In this poster file, several lines break the roughly 100-column width the rest of the code aims for. The `writeRows` call inside the band loop runs past it. The `PosterTooLarge` failure built in `planPoster` is wrapped with odd hanging alignment. Other spots are wrapped more than they need to be. The `PosterBands` constructor packs its initialiser list onto two dense lines. The `writePoster` signature spills onto a third line even though it fits on two. The `firstFailingColumn` call in the sampling step puts its lambda on its own indentation rather than aligning the arguments. None of this is wrong. It just isn't consistent, because nothing enforces a style.

The root cause is that there is no formatter configuration people agree on, so each person wraps by eye. I could fix only the lines that are visibly too long, or reformat files as they are next touched. But either way the churn spreads across many future changes and mixes whitespace into real diffs. I'd rather run the formatter over the whole tree in one pass. The passes I'm applying break initialiser lists one member per line, align call arguments after the open parenthesis, and put short guard `if`s without an `else` on one line. They also split `if`/`else` pairs and `case` labels onto separate lines and hold the column limit at 100. After this single noisy change, later diffs stay clean.

The same pass has to reach the other files, not just this one. The risky spots are the tests' table-driven rows, which are aligned by hand into columns. The formatter would reflow them into something much harder to scan, so those initialisers need `// clang-format off` and `// clang-format on` guards around them. `switch` statements mapping faults to names get longer, because each `case` and its `return` move to separate lines. I'm accepting that as the price of one rule.

Behaviour must be untouched, so I'm only moving whitespace and line breaks, never tokens. The concatenation that builds the `PosterTooLarge` text is where that matters most. The pieces " x ", " pixels, the largest is " and " across and down" have to come out byte-identical after rewrapping. The same goes for the "cannot write the standard output: " message and the test helper `shown`.

For verification, the existing test suite should pass with no test edits beyond the formatting guards. That includes the expectations on fault kinds and on the rendered field text. A formatting check in dry-run mode should then report no differences anywhere in the tree. That pins down that the configuration and the code agree, and it catches anyone hand-wrapping again later.